When a damaged settings store is salvaged, any row on a still-readable page gets carried into the new file, even when the damage has flipped bits in its key or name. Those rows come through under garbled names the program never reads. The salvage is still reported as complete, so the user is told that all settings could be read while some of them are in fact lost. Rows whose key or name the program does not recognise should be dropped as lost settings. The salvage should then be reported as incomplete, so the message the user sees is honest.

Today SalvageDamagedStore reads every row from every intact page with ReadRowsPageByPage and writes them all into the fresh file. A page can pass as intact while the text inside a row is corrupted: one flipped bit turns a name into a different string that is still a valid row. That row is counted as carried over, and `read.complete` stays true, so SalvageMessage tells the user everything could be read. Nothing in the store layer knows which keys and names belong to the program, so it cannot tell a real setting from a mangled one.

I'll have the caller pass in a predicate of key and name, defaulting to empty so existing callers and tests keep working. Rows it rejects are erased from `read.rows` before the new file is written, and if any are erased, `complete` is set to false. I don't want to list every known setting inside the store, and I don't want the salvage to keep the bad rows and merely warn. The store layer should stay generic. The real test of what counts as known belongs in settings: probably IsProgramSettingRow in the registry, checking the key prefix and that the key and name are printable ASCII. openUserStore then passes it in. The filter has to run after the "not a database and no rows" check, so that a foreign file with no settings rows is still left alone.

The test builds a store and flips the high bit of one letter in every "Value" name on one middle leaf. It uses an exact-match predicate over the real keys and names and runs the full check. It should pin down four things: the salvage happens but is not complete, the reported row count matches the file, exactly the mangled rows are missing, and every surviving row is known. The user message must no longer claim all settings were read.